Sums of money (totals over bills, differences between sums, savings) have no single, predictable way of being written. They should always be rounded to haléře, with half rounded away from zero as the displayed digits read, and shown with two decimals, thousands grouped by non-breaking spaces and a true minus sign. The windows and the command line's table should both use this formatting, and the table needs a '.' decimal separator.

Today this header offers GroupedNumber for amounts in sentences, but there is nothing meant for money. A sum such as 10230.825 is stored in binary as slightly less than that value, so naive rounding gives ",82" where the user reads ",825" and expects ",83". I will round on the 15 significant digits the windows show, half away from zero, and then group thousands with non-breaking spaces. I will use "−" (U+2212) in place of a hyphen for the minus sign. There will be two overloads: the default uses the windows' decimal separator, and the other takes an explicit QChar so the table can pass '.'. MoneyText adds a non-breaking space and "Kč" after the number.

Edge cases a test should pin down: −0.004 rounds to "0,00" with no sign. 0.005 gives "0,01". 999.995 carries into "1 000,00", which means grouping has to happen after rounding. 1234567.5 gives three groups. Whole numbers still show ",00". Negative halves round away from zero, so −9631.235 gives "−9 631,24". The places that format sums at present probably need to move to these functions.